Sockets in the server are plain handles that have to be closed by hand wherever they are dropped: on shutdown, when a waiting guest is pushed out, when a task is refused or finished. Any path that forgets leaks a descriptor, and any path that closes twice can close someone else's. The wanted outcome is that every opened or accepted socket has exactly one owner and is closed when that owner lets go. The waiting-room tests must keep checking the same admission rules without handing out fake socket numbers that would then be closed for real.

Today a WaitingRoom::Guest carries a raw net::NativeSocket, and TaskServer closes sockets explicitly: Close walks queued_ calling net::CloseSocket before clearing it and then closes listener_, and the end of AdmissionLoop closes each guest's socket before clearing the room. The waiting-room tests lean on that rawness. GuestFrom takes a peer and an integer socket, the tests pass made-up values like 100 + i, 200, 1000 + i and 7000, and they tell which guest was pushed out by comparing leaving->socket with one of those numbers.

I am moving ownership into a move-only net::UniqueSocket that closes its socket when it goes or is reset, and the guest's socket becomes one of those. That breaks the tests in a quiet way: a guest built around socket 100 would, when the returned guest or the room is destroyed, call CloseSocket on descriptor 100, and in a test process that number may well belong to something real. So test guests must hold no socket at all. A default UniqueSocket holds kNoSocket, and CloseSocket does nothing for that, so a guest that never sets its socket is harmless to drop.

That leaves the tests needing another way to tell guests apart. The peer cannot do it: the first test admits nine guests from address 2 and checks that the oldest of them leaves. Adding an id field to Guest only for tests would put test scaffolding into the production struct, and opening real sockets would drag networking startup into a pure data-structure test. The deadline is already a field of Guest, and as far as I can tell the admission rules (eight per address, the busiest address giving way when the room is full, ties broken by whose oldest came first) decide by arrival and address, not by deadline. So I add a small Mark(int) helper that turns a number into a Clock::time_point that many milliseconds after the epoch, have GuestFrom take a peer and a deadline, and compare leaving->deadline against Mark(100), Mark(1000), Mark(2000). I leave a short comment saying why the guests hold no socket and why the deadline is safe to use as a tag.

The release test already set real deadlines, start + 1s and start + 2s, so it becomes shorter: GuestFrom builds both guests directly. Its check that the first released guest is the right one can no longer use the socket, and the deadline there is what NextDeadline is being tested on, so I check the released guest's peer, 5, instead, which also fits the CountFrom(5) check right after it.

Since Guest is probably move-only now, GuestFrom returning it by value and Admit receiving it should still work through moves, and Release handing back a Guest by value is fine for reading .peer. On the server side the hand-written closes go away: clearing queued_ and the waiting room closes what they hold, listener_ is reset in Close, and functions that take over a socket (Settle, Refuse, StartTask, RunTask) take it by value. The other call sites that handle guest and task sockets still need a look to confirm each socket is moved rather than copied or borrowed past its owner.

The tests should still pin down the same behaviour: the ninth guest from one address pushes out the oldest from that address while other addresses are untouched, a full room of kMaxInAll makes the busiest address give way, oldest first on a tie, the oldest single guest survives, and Release forgets the address and advances NextDeadline. None of that should now touch a real descriptor.